DeleteDirTree already refuses a path that would empty the current folder. It still accepts the folder above the current one, however that folder is written ("..", "..\", "../", "..\here\..", "here\..\..", or its absolute path). Deleting any of these would wipe the current folder along with its siblings. It should refuse them all, delete nothing, and answer 0.

The folder guard protects roots and the current folder only. Its own test notes that a path above the current folder is the caller's call, so a parent of the cwd passes the check. DeleteDirTree then removes the whole tree, current folder included. The real rule is that any ancestor of the current folder must be protected, since deleting one takes the cwd with it. A list of literal spellings like ".." would miss "..\here\.." or "here\..\..". So the check probably has to normalise the path to a full path and then test whether the current folder lies under it. A sibling such as "..\other" or a subfolder "sub" must stay allowed.

I'll add a DeleteDirTree test that sits in "here" and tries each relative spelling and the absolute parent. Every attempt must answer 0, and sibling.txt and here\keep.txt must survive. The guard's own case table also needs its expectations flipped to cover ancestors.